Text capture does redundant work for every word. Each word converts its style's font name to a wide string and asks the font map for a family and a face, even though a page's words share only a few styles. Capture should cost less per word, and every word should keep getting the same font names as now.

Today MakeWord reads its span's style as a const TextStyle. For every word it converts m_strFontName with Utf8ToWide, then calls MapFontName and MapFontFace when there is a font map. Mapping a name costs more than the rest of a word, and the answer depends only on the style. So I cache the results on the TextStyle: the wide name, plus pointers into the map's strings for the family and the face, computed the first time a style's word is built. Borrowing the map's strings avoids copies, but it assumes MapFontName and MapFontFace return references that stay valid for the map's lifetime, which I still need to confirm. Without a map, the word falls back to the wide name.

In the same pass I reuse the per-span values vector, keep the last font's metrics across spans (keyed on font and glyph-name mode), and reserve room in m_vecChars for a typical word. The test should pin down three things. Two sizes of one font, which are two styles, map to the same family and face. A different font still gets its own family. The first style cached must not leak its names into later styles.